The model explorer's document list is sized before any documents arrive, so document names are cut off. The user cannot tell which document is current. Separately, the confirmation box for unassigning all standards is not owned by the host window, unlike the explorer window itself. The list should show the whole names, and the box should stay with the host.

Today the document combo box in the action toolbar uses AdjustToContentsOnFirstShow. Its width is fixed when the window first shows. The documents come later, in onDocumentsLoaded, so the list keeps the width it had while empty. Switching to AdjustToContents lets it grow when names arrive. That alone is not enough, because the window does not grow with it. The other part of this work handles that in becomeReady, where the window widens to the right within the screen. That code forces updateGeometry on the toolbar and splitter so the size hint sees the wider list. I should check that widening stays within the available screen area and never shrinks the window.

The unassignAllStandards confirmation QMessageBox needs the same Win32 owner as the explorer window, or it can end up behind the host. Its own SetWindowLongPtrW call would repeat what showWindow and attachToHostWindow already do. Instead I call the shared ownByHostWindow helper from HostWindow.h, so I include that header here. Calling winId() on the dialog before exec() creates its native handle early. That should be harmless, but it is worth confirming. A test should check that a long document name shows whole once loading finishes, and that the confirmation box stays above the host window.